Expanding an SZDD image that is already in memory allocates the same large staging buffer as expanding from a file: the sliding window plus a block of about a megabyte. Callers that unpack many small images in memory pay for that allocation every time, and it buys them nothing, because memory-to-memory output gains no benefit from large blocks. The in-memory path should work with a much smaller buffer. File expansion should keep its large blocks for efficient writes. The bytes produced by either path must not change, and neither must the error results.

At present both entry points call AllocateOutputBuffer, which takes no arguments and mallocs WINDOW_SIZE + OUT_BLOCK + GROUP_OUT + COPY_SLACK bytes. DecodeStream calls FlushOutput whenever outPos reaches WINDOW_SIZE + OUT_BLOCK. For SzddExpand a large block is worthwhile because each flush probably ends in a write to outFile, so fewer and bigger writes are better. For SzddExpandMemory a flush probably just copies into outMemory. A smaller block only means more, shorter copies, so the extra megabyte is wasted.

Shrinking OUT_BLOCK for everyone would hurt the file path, so the block size has to become a property of each decoder. I will add an outBlock field to Decoder and make DecodeStream compare against WINDOW_SIZE + d->outBlock. The danger is that the allocation size and the flush threshold drift apart, and then the decoder writes past the end of the buffer. So the allocator will take the Decoder and a block size, store outBlock, size the buffer from it, and assign d->buffer itself. That way one call sets both values. The file path passes OUT_BLOCK, which leaves it as it is. The memory path passes a new MEMORY_BLOCK of 1 << 16 and tests the returned pointer directly. The existing free(d.buffer) still works in both cases.

The headroom past the threshold is unchanged. GROUP_OUT + COPY_SLACK still sits beyond WINDOW_SIZE + outBlock, so the overshoot of one decode step still fits whatever the block size is. I still need to check FlushOutput and any other place in the file that uses OUT_BLOCK directly. If one computes how much to copy or where to slide the window from that constant instead of from outPos, it has to use d->outBlock as well. With a 64K block, outputs longer than that will flush many times. Matches that reach back across a flush then depend on the window being kept correctly, which the file path rarely exercised at this granularity.

Tests should check that SzddExpandMemory gives byte-identical output to SzddExpand for inputs well above 64K. They should include an output length that is an exact multiple of the block, one that ends just past a block boundary, and data with long back-references that span flushes. They should also confirm that the error for an output larger than outSize, and for a stream shorter than its declared length, is the same as before.